Trimming whitespace or newlines decodes the whole string on every call, even when only a few trailing ASCII spaces need removing. On very long text this does far more work than needed. Trimming should only do work near the ends while keeping the results exactly the same, including for multi-byte characters and invalid bytes, which must be kept.

Today `trim` decodes every code point with `decodeOne` from the first byte to the last. It records the first code point outside the trimmed set as `start` and keeps moving `end` past every later such code point. A code point that fails to decode counts as outside. The start only needs a forward scan that stops at the first kept code point. The end is the costly part, because finding it means decoding all the text after `start`. I can't simply decode UTF-8 backwards: continuation bytes and broken sequences make it unclear where a character begins. An ASCII byte, though, is always a code point of its own. So I can strip trailing ASCII bytes that `isTrimmed` accepts straight from the back.

If that backward walk stops on a non-ASCII byte, that byte may be part of a trimmable character such as an ideographic space, or of an invalid sequence. In that case I fall back to the old forward decode from `start` to find the end. The all-trimmed case now returns empty when no kept code point is found. Tests should cover a mix of ASCII and ideographic space at the end, an ideographic space inside the kept text, invalid bytes that are kept whether they are lone or a truncated sequence, and a long ASCII string with one trailing space.